The action queue that the chrome widgets push into, and the panel rules such as the history rows, live inside the chrome UI folder. Anything outside the UI that wants to queue or handle actions then has to depend on chrome headers. These types belong in the application layer, and every chrome widget should use them from there.

Today the bookmarks row header includes "chrome/actions.hpp" and takes an unqualified ActionQueue, since it sits in the same sf::app::chrome namespace. The same holds for the panel context, the bookmarks, extensions, history and sync sections, the stopped page, link rows, the update banner and the window. The queue is an application concept tied to the ImGui tree, and that tie is what I want to break. I am moving it under sf/application/actions.hpp in an application namespace, alongside panel_rules.hpp for HistoryRows. I considered a namespace alias or a using-declaration inside chrome headers, but that would keep the chrome namespace as the apparent owner. So headers spell out application::ActionQueue.

In the .cpp files and tests, local using-declarations of application::ActionQueue and Notice are enough, and so are qualified names such as application::Action::Reload in stopped_page. Every include of the old header must go, or the build will catch it. Existing widget tests, like the update banner scan, should still queue the same actions.